Today the model decides the exact words shown for an edit mode ("--- Button Delete ---" and the like). It puts them both in the page banner and in the panel's title. Those words are display text, and they should belong to the panel, not to the model. The model should only report which edit mode the page banner names. The banner must still look and size exactly as it does now.

Right now EditMarksOf fills a std::wstring banner through ModeBanner. EditMarks compares that string in operator== and treats an empty one as "no banner". PageArea::ShowEditMarks tests marks.banner.empty(), measures the string with GetTextExtent in m_bannerFont and places the rect with BannerPlace. DrawEditMarks then draws the same string. I want the model to carry only the mode, as an int that defaults to EditModes::Normal. The panel turns it into words by calling ModeBanner, which now comes from panel/EditBanner.h. The model keeps a boolean check of which modes are shown. Comparing modes is also simpler than comparing strings.

The edge cases are values that name no mode, such as 1 or 5, and pages that are not a valid page slot. EditMarksOf already returns empty marks for those, so bannerMode stays Normal. PageArea can then safely test for != Normal, although this relies on EditMarksOf never storing an unshown mode. PanelTitle is leaving the model too, so the window-title code probably needs to move to the panel side, and that still needs a look. The model test should pin down that Delete yields bannerMode Delete with the page-top colours. The per-mode banner and title wording test should move to the panel side.